A font found installed on the system is read and vetted differently from an imported one. It skips the bounded regular-file read and the platform's face check, so a huge-character-map face can still cost gigabytes. System faces should pass exactly the same reading and checking as imported faces.

Today `loadFontFile` reads imported fonts through `BoundedFile::read`, capped at `maxFontFileSize - 1` bytes and refusing empty data. The fallback typeface's `load` does its own thing instead. It calls `getSize`, requires a size above 0 and below `maxFontFileSize`, calls `loadFileAsData`, and compares sizes. Then it filters with ad hoc FreeType tests: charmaps, scalable, ascender above 0, descender at most 0. None of that uses `platformCanLoad`, so a face whose character walk is very costly still gets through. I'll give `FontLibrary` a shared `readFontFile` for both paths, and expose `platformCanLoad` as `canLoadFace` so the system path can call it.

Once `load` checks `canLoadFace` first, I'll drop the FreeType metric tests. I still need to confirm that `platformCanLoad` rejects missing charmaps and inverted vertical metrics. Tests should pin down that a directory, an empty file, and a file of exactly `maxFontFileSize` bytes are refused on both paths. A face that `canLoadFace` rejects should yield no fallback typeface.